The UTF-8 byte-order mark is spelled out as a raw byte literal in more than one place: twice in the line-writing code and again as a private constant elsewhere. If these copies drift apart, the writer and the reader could disagree about what begins a UTF-8 data file. The mark should be defined once and shared by all of them.

Right now WriteByteOrderMark passes the literal "\xEF\xBB\xBF" with a hard-coded length of 3 to file.WriteBin. WouldPutMarkAtStart checks bytes.starts_with against the same literal. Another source file keeps its own ByteOrderMark string_view inside an anonymous namespace. I'm moving that constant into the data_file header as an inline constexpr std::string_view, with a comment, so every user includes one definition. In this file I'll include that header. The write will use ByteOrderMark.data() and USize(ByteOrderMark.size()) so the length comes from the constant and not from a separate 3. The starts_with check will take the view directly.

Because the constant now lives in the header, the anonymous-namespace copy has to go, or it would shadow or clash with it. While touching that header I'm also changing IsDeletionLine to take the key as a std::u16string_view. That lets the tail reader hand over the index's key view without copying it into a ZR::UniString. Behaviour should stay identical. A test should check that a freshly written UTF-8 file starts with exactly those three bytes, and that WouldPutMarkAtStart still returns true only when the channel is not UTF-8, the offset is 0 and the bytes begin with the mark.